The betting panel has two problems when the betting service sends unusual answers.

First, extreme numbers in a pool or account can run past the panel. These include odds near the largest double, 64-bit stakes and pools, and a balance at the lowest 64-bit value. The text can cross the right edge of the panel or into a seat's name. Each figure should be written in a short form that stays inside the panel.

Second, when the service refuses a bet with a 400 and an error body, the player does not see the reason. The status line should show the status and the reason, in the error colour. The selection and amount should stay as they were, so the player can press Place Bet again.

The panel tests check layout for ordinary figures (a few seats, modest stakes and odds, and the estimate row's position) and for a feed that names 255 seats. Nothing checks what happens when the service sends the far ends of the number types. A pool holds 64-bit stakes and double odds, and the balance is a 64-bit value. The service can send INT64_MAX, INT64_MIN or 1.79e308. Printed in full, a double like that runs to hundreds of digits, and a 64-bit integer to about twenty. Either would spill across the panel. I want a test that feeds the worst values through draw_betting_panel and checks every TextRun in the draw list.

That test sets the balance to std::numeric_limits<int64_t>::min(). The pool's total is INT64_MAX. Seat 0 has INT64_MAX at odds 1.79e308, and seat 1 has INT64_MIN at -1.79e308. The amount text is nine nines, and one active bet stakes INT64_MAX. For every run, I measure it with measure_text at its own size and require two things. Its right end must be at or before X0 + 300, the panel's right edge. Its width must be at most 140, so that no single number can take over a row and reach into the seat name on its left. I also pin the odds form by looking for "1.8e+308x", which fixes a short scientific style for huge odds. The negative odds and INT64_MIN are there to catch a sign making a text one character too wide, and a negation that overflows. The test needs <limits> for the minimum.

Checking every run is better than picking out a few named texts. A bound on all of them also covers the balance line, the pool total, the active bet row and the estimate. I do not have to know each one's exact string. Only the odds string is fixed, because its form is a choice worth making deliberately.

The second gap is the error path. The existing test for a closed bet only covers a 200 answer that carries "error": "closed". A real refusal comes as status 400 with a JSON error body. The player should see "HTTP status 400: Insufficient balance", not a bare status. Rather than write a second near-copy of the test, I turn it into a table of cases. Each case has a status, a body and the expected shown text, and the body runs once per case under SCOPED_TRACE. Each case gets its own WebTestServer, panel state and Ui, so nothing leaks between them.

For both cases the checks stay the same. The status equals the expected text and status_is_error is set. The selection stays on seat 1 and the amount text stays "100". The balance remains unset. After a redraw, the status text is found in the red error colour (220, 90, 90) and Place Bet is drawn again.

The 400 case depends on the request layer reading the reason out of an error body. That lives outside this file and still needs to produce exactly "HTTP status 400: <reason>" for a JSON "error" field. The panel's drawing code probably needs a compact formatter for money and odds, and possibly width-based trimming, for the first test to pass. I will check how it formats figures today before deciding where that belongs.